The grid test harness compares the grid with its model in full only at the steps the input asks for, before steps that take rows or columns away, and at the end. Every other check is partial: it looks only at the rows the current step changed or moved. A grid bug that writes into a row the model left alone can stay unseen for many steps, and a later step can write over it so it is never caught. Whole checks should happen regularly enough that such a fault is seen soon after the step that caused it.

Today `check` sets `s.partlyChecked = !whole`, so a side only remembers whether its last check was partial. That flag is used in one place: before a step that removes rows or columns (remove rows, remove columns, load, drop), a side that was partly checked first gets a whole check of "the steps before". Nothing else forces a whole check. A long run of partial checks, with no removing step and no whole check asked for by the input, never looks at untouched rows. A wrong cell in such a row can sit there until a later step overwrites it, and then it is never caught.

I want to replace the boolean with a count, `partChecks`, of checks since the last whole one. Inside `check` I upgrade the check to whole when the count has reached 3. The result is that every fourth check at the latest is whole. After a whole check the count resets to 0, and after a partial one it goes up by one. A fixed bound gives a predictable upper limit on how long a stray write can hide. It also keeps partial checks cheap most of the time, which is better than random whole checks or making every check whole. The upgrade has to happen before the row loop so that the loop compares every cell. I also need to check whether the column and flag checks earlier in `check` read `whole` before my upgrade; if they do, those parts stay partial on the forced check.

The caller in `Run` becomes `side.partChecks > 0`. That means the same thing as before: at least one partial check since the last whole one. The header comments of `Side` and `check` need to mention the every-fourth rule. A test should pin down that a corrupt cell in a row no step touches is reported within four checks.